There are three separate UTF-8 decode loops: the strict decoder, the lenient FromUtf8, and FromNativePath's byte-escaping one. They differ only in how they handle an ill-formed byte. Merge them into one shared decoder. That keeps their behaviour from drifting apart and lets NextUtf8CodePoint stop being a public helper.

FromNativePath walks the string with NextUtf8CodePoint. Each well-formed code point it finds is appended as UTF-16. When a sequence is ill-formed, it emits 0xDC00 plus the byte value and moves forward one byte. FromUtf8 and DecodeUtf8Strict use the same loop, but FromUtf8 writes U+FFFD for a bad byte and the strict decoder returns nullopt. Having three copies of this loop means three places where a fix can be missed, and it forces NextUtf8CodePoint into the public header just so these callers can reach it. So I am adding DecodeUtf8 with a Utf8Fallback of Fail, Replace or EscapeByte, and moving NextUtf8CodePoint into the anonymous namespace. I chose an enum over callbacks or separate functions because the only thing that differs is the action taken per bad byte.

FromNativePath then dereferences the result of DecodeUtf8 with EscapeByte. That is safe because only Fail ever returns nullopt. The escape must still advance exactly one byte and use the value of s[i]. I need to check for other callers of NextUtf8CodePoint. Tests should fix the expected output for stray continuation bytes, overlong forms, truncated sequences, lead bytes above F4, and byte 0x80 mapping to U+DC80 when round-tripping through ToNativePath.